The app-info record hard-codes the commit hash and build id as string literals, so every build reports the same stale identity. Each build should carry the commit hash and build id of the tree it was actually built from, so the reported identity can be trusted.

Today the app-info source sets kCommitHash to a literal 40-digit hash and kBuildId to a literal string. A comment explains that the build id is the build date, an underscore, and the first ten digits of the hash. Nothing ties these strings to the real build, so they go stale as soon as the tree moves on. kProductVersion already avoids this: it reads kBuildProductVersion from a header included here. I want the hash and the id to follow the same pattern.

So I point kCommitHash at kBuildCommitHash and kBuildId at kBuildIdentifier, both taken from a BuildIdentity header. The build probably generates that header, and its generation step still needs a look. The hand-written format comment goes too, because whatever produces the id owns that rule now. The record fields themselves stay the same. A test should check that the reported hash and build id equal the generated values, and that the build id still begins with a date and still contains the leading digits of the hash.